Several places still call Qt's raw event processing directly, and the normality-test form does so when it is shown. Input can then reach any window mid-operation. Event pumping should behave one way across the application, and a failure during the pump must not escape the show handler.

Today TfrmNormTest::showEvent calls the base showEvent and then QApplication::processEvents(), so the form paints before the work that follows. That raw call delivers every pending event to every window. The same pattern appears in the univariate form, the T² phase 2 form, export, append, the screenshot helper and the splash in main. I am moving all of them to the shared PumpMessages from uCancel_Dialog.h. The append dialog's comment describes that pump as letting input reach the modal dialog alone, so this gives one pumping rule instead of many ad hoc ones. This file therefore needs that header.

In showEvent I also wrap the pump in guarded. This is a Qt event handler, so anything thrown while events are pumped, whether by PumpMessages or by a handler it dispatches, would otherwise leave showEvent and unwind through Qt's dispatch. guarded reports the failure in place. guarded is probably already available here, since this file already calls it elsewhere, but that needs a check. The other call sites keep a bare call, though only some of them run inside a BusyGuard scope; the splash in main and the screenshot helper run inside neither guarded code nor a BusyGuard. A test should show the form, check that it still paints, and check that an exception raised while pumping is reported rather than propagated.